Opening a DBF file whose end-of-file byte was replaced by trailing junk, then editing one field in place, leaves the file without a proper 0x1A terminator. Any in-place write should repair the file the same way appending does. It should leave exactly the expected size and end in the EOF byte.

Today, when truncateTail is set, the flush computes end as RecordOffset(flushedCount) + 1 and truncates only if the file is longer than that. That assumes the byte at RecordOffset(flushedCount) is already the EOF marker. For a file whose trailing 0x1A was dropped and replaced by "junk", that is false. An UpdateField with no append just chops the file after one junk byte, so the last byte is 'j', not 0x1A. The append path probably writes the marker itself, which is why the existing repair test passes.

The fix is to always write kEofByte at RecordOffset(flushedCount) and then truncate anything past end + 1. Writing it unconditionally is cheap and removes the assumption. It also covers a file that is exactly one byte short. The test corrupts the fixture, edits field 0 of record 0 in ReadWrite mode, and checks that the size equals the pristine dbf_ size and that the last byte is '\x1A'.